When a job fails, the warning box gives only a short sentence. The facts behind the failure are thrown away, so users can't tell what went wrong. The file and folder pickers also always open in some default place, not where the user is working. Failure warnings should carry a smaller-print detail under the message. The pickers should open in a chosen folder. Long detail text must still fit in the box.

Right now the Platform interface's showMessage takes only the parent, kind and text. WindowJobHost::showFailure receives FailureFacts and discards them with a void cast. chooseOpenFile and chooseFolder take no starting location. I'll give showMessage a detail argument and the pickers a startFolder argument on the interface, on QtPlatform and on FakePlatform. The fake should record both values so tests can check them. Plain messages pass an empty detail. The main window should work out a start folder that falls back to home, and it must not treat empty text as the current directory.

I could build the QMessageBox inline inside showMessage. Instead I'll declare a separate makeMessageBox that builds the box but doesn't show it, so a test can inspect it without a modal loop. The detail goes in as informative text and must be able to break between any two characters, because paths have no spaces. The box also needs a least width so the caption "Tesmoro" still fits beside the title-bar buttons. I'll keep that width as a constant in this header. Tests should check that the box has the caption, the icon, a single OK button, the informative text only when detail is non-empty, and at least the minimum width.